When a notifications list reply arrives, the screen rebuilds its set of seen uids and ids by walking every row on the painting thread. The list may hold 10,000 rows, so this stalls the UI. The identifiers should be gathered where the reply is read, and the screen should only take them over.

Today `NotificationsScreen::applyLoaded` takes a vector of rows and hands it to the model. It then clears `_seenUids` and `_seenIds`, reserves them, and walks the model's records calling `_remember` on each. That is a full pass on the painting thread, on top of setting the records. A load that fails still clears the sets, so after an error nothing counts as seen.

I am moving the duplicate rule, meaning a non-empty uid or an integer id above 0, into a small value type with `remember` and `seen`. A list type bundles the rows with that value and builds it once in the repository's parse lambda, so the work happens where the reply is read. The screen moves the rows into the model and move-assigns the identifiers. On an error it resets them to empty, which matches today's clearing. `_onLiveEvent` keeps the same lookup through `seen`.

The repository signature, the header includes and the bench harness all have to follow the new type. A test should check that a uid-less row with id 0 is never remembered, and that after a failed load a live event is inserted instead of being dropped as a duplicate.